The sound-path test that starts a private PulseAudio server and records its null sink is longer and busier than it needs to be. It has its own polling loops timed by a stopwatch, accessor boilerplate, a nested loop to find where sound begins and ends, and a stray printf of the levels. Paired checks are spread over several assertions. Other tests in the suite are being trimmed the same way. I want this file shorter and plainer while it checks exactly what it checks today: music and an effect are heard, at balanced levels, and silence follows a stop.

Today the PrivateSoundServer constructor starts pulseaudio and then polls with a QElapsedTimer. It waits in 50 ms QTest::qWait steps until the socket file appears, the server stops, or 10000 ms pass. It then starts parec and keeps polling on the same timer, until a fifth of a second of frames arrives or 15000 ms have passed in total. The reason for a failure is kept in m_problem and the PCM data in m_recorded. Both are read through Problem() and Recorded() accessors, and copying is explicitly deleted. None of this is wrong, but it is a lot of ceremony for a helper that lives only inside one test file.

QTest::qWaitFor already does what the two loops do by hand: it spins the event loop until a predicate holds or a timeout runs out. So I will wait for "socket exists or server stopped". The server counts as failed if that wait gives up or the socket still is not there. That covers both the crashed server and the slow one. For the recorder I wait for a fifth of a second of data. As before, I report a problem only if the wait fails and nothing at all was recorded, because a partial recording still proves parec works. One difference: the budgets become qWaitFor's default timeout instead of the 10 and 15 second ceilings. I accept that for a local null sink, but it is worth keeping in mind if this ever runs on a very slow machine. The accessors go away in favour of public problem and recorded members. Frames() and Address() stay, since they compute something. The deleted copy operations look redundant, because QProcess and QTemporaryDir members should already make the class non-copyable. That still needs a quick check before I drop them.

In the destructor I can call terminate() unconditionally and then wait or kill only when the process is still running. Terminating a process that never started or has already exited should be a harmless no-op. The loop over recorder and server keeps its order: the recorder stops first, then the server.

Sounding walks frames and, inside them, both channels. The same result comes from walking the interleaved samples from first*2 up to last*2 and dividing the index by two to get the frame. begin is the first frame where any sample's magnitude exceeds 32, and end is one past the last such frame. The edge cases stay as they are: a silent range still returns -1 for both, and a frame where only one channel sounds still counts. Sample keeps its meaning, and I will just add a note that the index counts interleaved samples.

In the test itself, a small lambda that waits and then returns server.Frames() removes the repeated wait-then-mark pairs. I will compute both Sounding results before one assertion that music and effect were both heard, since either failing makes the level checks meaningless. The two "louder than -45 dBFS" checks fold into one EXPECT_TRUE. The printf goes: the balance check's failure message already prints both levels in dBFS, which is what the printf was there to show. I also drop cstdio and QElapsedTimer from the includes.

The test should keep pinning down the same things. It skips with the reason when PulseAudio is missing or will not start or record. It requires audio to be available under PULSE_SERVER. Music at the default slider and the "Loud" effect must both sound and sit within 6 dB of each other. The level from half a second after the stop must be below -80 dB.